Number boxes stretch across whatever room their layout gives them, so a field that holds a few digits can end up far wider than it needs to be. Each box should be only as wide as the longest number its range allows.

Right now the NumberBox constructor stores minimum_ and maximum_, sets the value to 0 and connects textEdited, but it sets no width at all. The width is left to QLineEdit's defaults and the layout, so a short range still gets a wide field. I want to cap the width from the range itself. The longest text is the negative minimum when minimum_ < 0, because of the sign; otherwise it is maximum_. I add one spare "0" for a little slack, measure the text with fontMetrics().horizontalAdvance, and add twice PM_DefaultFrameWidth plus 12 pixels for the text margins. I use setMaximumWidth rather than a fixed width so the box can still shrink.

With the boxes capped, the options dialog's grids come out narrower. That is probably why frmOptions now works out its minimum size from its layout, and why AlignLabelColumns now measures only real labels. A test should check that a box with a negative minimum comes out wider than one running from 0 to a maximum with the same number of digits.